Printing a report from the grid does not yet give a clerk a dependable document. A long report should print every row, including those the grid has not loaded yet. Each page should carry the company, the title, the fiscal period, the date and "صفحه x از y". The PDF should be proposed in the folder the user last exported to. A print that is stopped, refused by its folder or cut short by a full disk should leave no file, partial or otherwise, and should leave any older file of that name untouched.

The present test builds the print document in memory with BuildPrintDocument and inspects it. It finds the title and a "تاريخ:" line in the plain text, a table of 5 rows and 4 shown columns, and the first shown column written last so that it lands on the right. It then runs the advanced print and checks that the file starts with "%PDF", is larger than 500 bytes, and was proposed as D_TEST.pdf in QDir::homePath(). None of that shows what a user actually receives. The rows in the table are only the ones the data set holds, and the document has no notion of pages.

The gap I care about is the long report. With setFetchChunk(1000) and a read-only open, the data set is chunked and the grid model has fewer rows than the table. If printing takes its rows from what the grid has loaded, the PDF stops after the first chunk. So the test has to insert enough rows, 2500, to be sure of that case, assert that the model really is short, and then count what lands in the PDF. I'll give each row a distinct code R10001 to R12500, collect the matches of R1 plus four digits from every page into a set, and compare the set's size to the row count, checking both ends.

I'll check pages by reading the real PDF back, not the document. pdfinfo gives the page count, which should be above 10, and pdftotext gives each page on its own. On every page I expect the company words, "فهرست", both fiscal dates, the print date, the "Code" header, "صفحه", the page number and the total. Persian text comes back as shaped presentation forms with direction marks around runs. So I normalize to NFKC and drop every Other_Format character before matching. That handles the glyphs without making the test depend on the exact layout.

The user's folders must not leak into the test. HOME and XDG_CONFIG_HOME point at a temporary directory with no documents folder. The first proposal should therefore be home/D_TEST.pdf, and after a print into the test place the next proposal should name that folder. The success message should hold the path wrapped in U+2066 and U+2069, so that a left-to-right path reads whole inside Persian text.

Then come the failure paths, driven through the same dialog helper. A print stopped when its progress window shows gives no message and no file. A target inside an existing file gives "ساخته نشد". A disk that fills after 64 KB, probably through a DiskFullAfter helper in the UI test support, gives "کامل نوشته نشد". Afterwards the earlier report.pdf must still hold its exact bytes, and the folder must list report.pdf alone, with no leftover ".*.part" file. That forces the print code to write to a temporary part file and replace the real name only on success.

The advanced print stays in the test. Unchecking every column must be refused with the "ستوني" message, and checking one column must give a page whose width exceeds its height. That page must show the date and none of "Code", "Mobile" or "R10001". The production side still needs work: fetching all rows before printing, stamping the page heads and feet, remembering the last export folder, the part-file write, and the progress window with its stop. The other test files also set HOME and XDG_CONFIG_HOME for the same isolation.